When a song is rendered offline, the singing voice is released (All Notes Off on the singing channel) wherever a sung note ends before a rest and after the last note. When the window's singing run plays the song live through the sequencer, nothing releases the voice. The singer holds each note until the next one starts, and it holds the last note past the end of the song. The live run should release the voice at the same ticks, by the same rule, inside the merged track the player holds. If the track has no room for these events, it should be left untouched and the caller should be told.

Today the only rest release is `AddRestReleases`, and it works on the in-memory `VoiceEventAt` list used for offline rendering. It walks the sung notes and skips any entry whose note is negative. It releases at a note's end, meaning its tick plus its non-negative length, when the note is the last one or when the next note starts at least `kRestTicks` after that end. It converts each such tick to a frame with `CTempoClock::FrameAt`, builds the control changes, and merges them after the events of the same frame. The choice of releases and the building of frame events are done in one loop. So the live path, which works in ticks on a `CMidiTrack` and not in frames, has nothing it can reuse.

I'll move the rule into its own function, `RestReleaseTicks`, which returns the release ticks sorted. The frame-based `AddRestReleases` then just maps those ticks to frames, and a new overload that takes a `CMidiTrack` inserts them into the track. Both then follow one rule. This is better than copying the note walk into the live path, where the two copies could drift apart.

Inserting into the track is the hard part. The track stores deltas, so each new event changes the delta of the event after it. I first compute the absolute time of every event, with negative deltas clamped to 0. Each release goes after every event at or before its tick, which is `upper_bound`, so it follows any note sequence at the same tick that starts the next note. A release must never land after a final End of Track. If the last event is End of Track, I leave it out of the search range and pull any later release back to the End of Track's tick, so the release sits just before it. I could rebuild the track from scratch, but I don't know whether `CMidiTrack` has a cheap insert. Moving events in place from the back keeps the event objects and changes only the deltas around each release. When several releases land before the same event, only the last of them sets that event's delta. Each release's own delta counts from the release before it at the same position, or from the event before it, or from 0. Deltas are clamped to the range 0 to `INT32_MAX`.

On failure the track must stay as it was. I check the space up front: the current count plus the number of releases must fit within `EventCapacity()`. An empty track returns false when there are releases to add, and no releases returns true without touching anything. If `Append` still fails partway through, I delete the placeholders I appended and return false.

Other code has to change too. The header comment and declarations need updating. `CSingingSupport` probably gains an `AddRestReleases(CMidiTrack&)` hook, which wrappers such as the test's `SlowRenderSinging` forward. The singing run then needs to call it on the player's merged track. I still need to check how that run gets the converted sung notes.

The tests should pin down the placement. Build a track with several events at 480, one at 700, and End of Track at 1000, with a final note ending at 1120. Then check that the releases sit at 480 after both events there, at 700 after the event there, and at 1000 just before End of Track, and that every other event keeps its tick. Each release should be a ControlChange with controller 123. Another test should use a track with room for only one more event and confirm that the call returns false while the count and the End of Track time stay as they were. The main-window singing test should find at least one release in the played sequence.